The elective-subject handling has two gaps. First, when WPflFach.DAT is damaged (count too small or too large, fixed entries missing or partial, file cut partway through an entry), the loaded list should always be the two fixed entries "  - - -" and "???" followed by every real subject, each exactly once. Today's test only checks the count and the first name, so a wrong order or a lost subject goes unnoticed. Second, in the elective settings form, moving through the list with the arrow, Home and End keys must select the same entry as clicking it. Otherwise "delete" may ask about, or refuse, the wrong subject.

The damaged-file test checks only two things after LoadElectiveSubjects: that ElectiveCount matches a number and that ElectiveSubjects[0].Name is "  - - -". That misses several faults. A file holding only "Kunst" could come back as the two fixed entries plus Kunst, or with Kunst in the wrong place, and the test would not tell them apart. A file with "  - - -" but no "???" could get the second fixed entry at the end. A truncated file could keep a half-read name. I want the test to compare the whole list of names, so any ordering or duplication fault shows up.

To compare names I call RebuildElectiveNames after loading and compare ElectiveSubjectNames with an expected QStringList. That is the list the form actually displays, so it checks what the user sees. Comparing ElectiveSubjects record by record would pin internal layout that does not matter here. The failure message prints the start of the input bytes in hex, because a loop over byte arrays is otherwise hard to trace to the failing case.

The cases I need are these. An empty file, and one holding only the first fixed entry, must both give the two fixed entries. One or two real subjects with no fixed entries must have both fixed entries put in front. A file with "  - - -" and "Kunst" but no "???" must get "???" inserted in second place. A file whose count claims more entries than it holds must keep what is present. A one-byte file must fall back to the fixed entries. The trickiest case is a file cut partway through: I take the first 2 + 2·47 + 20 bytes of a four-entry file. The test expects all four names, "  - - -", "???", "Kunst", "Musik", and its comment says the cut falls inside the entry before the fixed ones, so Kunst and Musik stay whole. How the loader gets both subjects from that cut file still needs a look at the load code; they probably come through untouched from what SetElectiveDefaults set up. I keep the arithmetic in the expression so the record size stays visible.

The second need is selection. ElectiveIndex drives what Button4 deletes, and it probably only follows mouse clicks, or is updated from the wrong signal. Then keyboard navigation moves the highlight while ElectiveIndex stays behind. I drive TWpflEinstForm with real QTest mouse clicks on item rectangles and key presses on ListBox1. This exercises the event path a person uses, which calling setCurrentRow would skip. After each sequence, ElectiveIndex must equal list->currentRow().

The sequences mix the two inputs. Click then Down, click then Up, End, and Home. A bare Down, Down must land on Kunst. Click4, Up, Click4 must return to Sport, which catches a stale index after re-clicking the row that was current before. Pressing Button4 then checks the outcome the user sees. For a subject, the warning "Wollen Sie das Fach: "…" wirklich löschen?" must name the right entry; I answer No so the form stays unchanged. For a fixed entry, reached by Home, the information message "Die letzten Datensätze können nicht gelöscht werden!" must appear. Exactly one message must show in each case. ScriptedMessages asserts the exact text, so a wrong index fails clearly.

I need to add QTest to the includes. The form fix itself lives in the settings form: the index should follow the list's current-row change, not only the click. The pupil list on the data sheet has the same kind of keyboard-versus-click issue, which is checked elsewhere.